In the test where a typed filter waits for the calculation to end, the assertion comparing the shown response with the modified response plus the high-pass filter's gain is hard to read. The expected value is one long expression packed inside the assertion macro and spread over several lines. I want it clearer and consistently formatted, with the test checking exactly what it checks today.

Right now the loop over `shown` puts the whole expected value inside `ASSERT_NEAR`. That value is `modifiedDb[i]` plus twenty times the log10 of the magnitude of `FiltersResponse({hpb}, frequencies[i], fs)`. Because of that, the tolerance 1e-6 sits alone on its own line and the comparison is hard to follow. I'll compute the filter response first into a local `std::complex<double>`, then write the assertion on one line with the same tolerance and the same streamed message naming the frequency. `FiltersResponse` probably already returns a complex value, since its `std::abs` is converted to decibels. I should still check that it returns or converts to `std::complex<double>` without narrowing.

I'm spelling out the type instead of using `auto` so the reader sees it is a complex gain. Since the file now names `std::complex` itself, it should include `<complex>` directly and not rely on a transitive include. With two statements, the loop body needs braces. Nothing about the checked values changes, so the test should pass exactly as before. The long `rfind` expectation in the other views test gets the same line-wrapping treatment.